The start-up and input-polling helpers report success and failure as integers: OpenDisplay and OpenInputDevices return 0 or 1, UserInterrupted returns 1 or 0, and callers compare against those numbers or against local constants. The two conventions point in opposite directions, so callers and tests have to remember which number means what. These are pass/fail answers and should read that way. OpenDisplay and OpenInputDevices should report whether they succeeded, and UserInterrupted should report whether the user interrupted. Every caller, header comment and test should follow, and behaviour must not change.

At the moment OpenDisplay walks through the set-up steps. It creates the display device, takes full screen for the window, sets the width × height × bitDepth mode and creates the primary, returning 1 at the first step that fails and 0 at the end. A missing back buffer does not fail it. OpenInputDevices follows the same 0/1 pattern for the input system, the keyboard and the mouse. UserInterrupted returns 1 for Escape, for any of the first three mouse buttons, or for mouse movement above 5 in lX or lY, and 0 otherwise. It also returns 0 when there is no mouse or the mouse read fails. In the first two functions 0 means "good", and in the third 1 means "yes". Callers test `!= 0` or `== 1`, which is easy to misread.

I will change all three to return bool. The open functions will return true for success and false at the first failing step. UserInterrupted will return true when interrupted. I keep every early return exactly where it is, so what was made before a failure still stays. I could keep the integers and add named constants, as the start code already does with kStarted and kStartFailed. But that only relabels numbers whose meaning still differs per function. A bool matches the doc comments and lets callers write `if (!OpenDisplay(...))`.

The ripple is wide. The header declarations and comments need updating. StartAnimation should return bool, and its kStarted/kStartFailed constants can go. EndAnimation always returned 0, so it can become void. The herd-building code needs the most care, because it passes "interrupted" upward. ArrangePyramid, WalkLoadingCowAway and BuildHerd each returned 1 on interrupt, and if they move to bool they should follow the same "true means completed" convention. That flips polarity: an empty herd in ArrangePyramid returns true, and an interrupt returns false. Every `== 1` check turns into a negation, and getting one backwards would either abort a good start or ignore Escape. Whoever calls StartAnimation, probably the platform entry code, still needs a look so that it tests the result the right way round.

One subtle case: UserInterrupted compared with `== 1` only ever saw 0 or 1, so switching to a plain truth test changes nothing. The mouse-missing and mouse-read-failure paths must still count as not interrupted, which means false.

The tests should pin down the polarity. The display fixture's open helper returns bool. Opening in an offered mode should assert true and leave the primary and back buffer non-null. A refused mode should give false, keep directDraw, leave the primary and back buffer null, and a later attempt in an offered mode should succeed. I would also check that the herd build reports failure when interrupted and success otherwise, if tests for that exist.